Many windows build their message and title text by spelling out QString::fromStdString(Str(...)) each time they need a number. Some windows also keep their own private copies of that helper or of the program title. This repeated wrapping is noisy and easy to get wrong. Number-to-text conversion for display should read the same everywhere and give the same output.

In EditableListWindow::changeColumn the confirmation dialog's title builds the record number as QString::fromStdString(Str(number)), followed by " numaralı " and the column word. The same wrapping appears in the record editor, the paged list window and the sextet report progress title. The random list window's file keeps its own little text() wrapper. The quantum methods header has its own qtext. None of this is wrong, but each call site repeats the same two-step conversion.

A shared text header under windows/common now provides qnumber (and qtext for the callers that still pass a string). So I'll include it here and replace the inline conversion with qnumber(number). The output should not change, as long as qnumber formats like Str and a negative number still gets its sign. That is worth pinning down in a test: the dialog title for a given number should match what the old conversion produced. The other callers switch over at the same time, and their local wrappers go away.